Today `velvoxctl wifi ap` and `velvoxctl wifi sta` take the Wi-Fi password only as a positional argument. That puts it on the command line, where the process list and shell history can expose it. Scripts and venue operators want to pass the password without it appearing there. The wanted behaviour is that a password given as `-` is read as one line from standard input. A stray carriage return at the end of that line should be ignored. If no line arrives, the command should fail as bad usage and send nothing to the box. The help text should mention the `-` form.

Right now `RunVelvoxctl` binds the PASSWORD positional of both the `ap` and `sta` subcommands straight into `wifiPassword`. That value goes into the link options unchanged. The only way to supply a password is therefore in argv. The function takes output and error streams plus `LinkSeams`, but has no input stream. That means tests cannot feed it anything.

I'll add an optional `std::istream* in` parameter after `seams`, defaulting to null in the header, so existing callers keep compiling. A null value means `std::cin`. Taking a stream instead of reading `std::cin` directly lets a test drive the behaviour with an `istringstream`.

The check belongs right after CLI11 parsing succeeds and before any `LinkOptions` are built. It applies only when `wifiAp` or `wifiSta` was parsed and the password is exactly "-". That way a password of "-" on other commands is never touched, and nothing is sent when the read fails. I'll read one line with `std::getline`. If that yields nothing, I write "velvoxctl: no password on standard input" to err and return the Usage exit code. That matches the documented meaning of exit 2: bad usage or input, nothing sent. A trailing '\r' gets dropped so CRLF input from Windows-edited files or piped echo works. An empty line still reads as an empty password, which for `ap` means none.

The trade-off is that a literal password of "-" can no longer be given on the command line. That seems acceptable for the usual Unix convention. The option help strings for both subcommands should mention the `-` form, and the header comment should describe `in`.

A test should run `wifi sta KTV-Lobby -` with an istringstream holding "from-stdin-42\n". It should check three things: exit 0, the simulated box's stored wifi password equals that string, and the string never appears in the output.